Writing an ID3v2 tag (or removing one) takes no file lock, so two programs or two runs editing the same MP3 can overwrite each other's work. A write also proceeds even if the file changed after it was read. The in-place write puts the whole header and body out in one large write, followed by a separate footer write. A program killed half-way can therefore leave a tag that is partly old and partly new. Tag writes should hold the same lock that other writers of the file use. They should be refused when the file is held elsewhere or has changed since it was read. They should also land whole or not at all.

Today WriteTag checks the record, calls EnsureWritable and then picks a path. If the new content fits the old extent, it builds header and body into one region and writes it with a single LargeFileWriteAt. When the flags changed and a footer exists, it then writes that footer's flag byte in a second write. Otherwise it builds a padded tag and goes through PrepareRewrite, where SafeWrite::Replace is bound to the record's FileHandle. No lock is taken anywhere on this path, and nothing checks that the file still looks the way the record read it.

There are two causes. First, a single write is not all-or-nothing when the program is killed: the kernel copies it into the file a page at a time, and a kill lands between pages. A tag spanning several pages can end up half new, and the separate footer write can leave header and footer flags disagreeing. Second, with no lock, another writer can change or replace the file between our read and our write. The other parts of this work make OpenID3v2 take the lock when opening for writing, and make the ID3v1 writes lock too, so the ID3v2 write must honour the same lock.

For a record that did not get the lock at open, I take it at write time. I do this through a dup of the record's own handle, so the lock belongs to the open file the record reads, even if the name now leads elsewhere. Once locked, I check that the file is the same inode and still has the size and the ten header bytes the record saw. If not, I unlock and refuse. A failed attempt to take the lock sets Busy, so it is not retried. Head was read before the lock, so it is cleared. EnsureWritable may reopen the file read-write; in that case the locked handle moves into LockHandle rather than being closed, because closing it would drop the lock. PrepareRewrite binds the replacement to whichever handle holds the lock, so the lock lasts until the new file is in place. After a direct commit I release it. In the batch path both handles are dropped along with the record.

For the in-place case I compare the new bytes with the disk. I use Head when the region lies inside it, and otherwise read in 64 KiB chunks. Then I write only the span from the first to the last differing byte, and only if that span lies in one page (sysconf's page size, at least 4096). A span that crosses pages goes through the temporary file instead. The tag keeps its old extent there, because insertAt is the tag offset and resumeAt follows the rebuilt header, body and footer. The footer is now part of that region: it is read from disk and its flag byte set, so it goes out in the same write as the rest. A journal of old bytes would keep wide edits in place, but every reader would then have to find and roll one back, which is too much to ask.

Edge cases: if nothing differs, nothing is written. A failed read of the old bytes or a short write reports failure. A footer read failure refuses the write before anything changes. RemoveTag gets the same lock check ahead of EnsureWritable. ResetRecord and CloseID3v2 clear the new lock fields.

Tests should pin down several behaviours. A small edit inside one page changes only those bytes and keeps the size. An edit whose differences cross a page boundary still gives the same size and tag extent. Header and footer flags agree after a flag change. A file another writer holds locked is refused and left untouched, as is one whose size or header changed after opening. After a successful write, another process can take the lock.